The coupon-payment guard covers only the simplest lost answer, where a consumption fails, its cancellation is recorded, and the next call sends it. Several cases are still open. If the till process is killed while the server is still handling a consumption, nothing is recorded, so the member's coupons stay spent. An old pending cancellation could undo coupons that a later, successful sale consumed. One cancellation the server refuses for good should not block the others behind it. A reply that repeats a JSON key should not be taken as a real answer. Members must get back exactly the coupons of payments the till never recorded, and no others.

Today the end-to-end test for lost consumptions runs four scenarios through the sample host and the simulator's wallet. Each one checks only whether the reversal journal file exists afterwards, and then checks that the next call empties it. That was enough while an entry was just "pending". It tells me nothing about an entry that was written before the consumption left, or one the server has refused outright. It also says nothing about an entry that a later sale has made obsolete. I want the journal to record each entry's state, with inFlight, pending and attention as the names the journal code writes, and the test should compare that list of states.

The worst gap is a host that dies while the server is slow. If the entry is only written after an error comes back, a power cut or a kill in the middle leaves the coupons consumed at the server and no trace at the till. The record has to exist as inFlight before the request goes out. The next call, seeing that nobody owns it any more, turns it to pending ("核销结果未知，转为待撤销") and sends the cancellation. To test this I start the real host as a QProcess against a consumption that the simulator delays by 15000 ms. I wait until the simulator has seen the consumption, then kill the host. Then I expect exactly one inFlight entry, and after a cancel call, one reversal, the coupon "available" and no journal file.

The second danger goes the other way. A pending entry left by a failed attempt can meet a later sale that consumes the same coupon and reaches the host with 000000. Sending the old cancellation then would take back coupons that the member has paid with. That sale must void the entry ("作废待撤销记录"), and the coupon must still read "consumed" after a further cancel call. The two cancellations counted are the attempts made before the sale succeeded. None comes after it.

The third case is a cancellation the server answers with 400. Retrying it forever is pointless, and retrying it first every time would stall the entries behind it. I seed the journal with R1 and R2 and have the server refuse the first cancellation, then accept the next. After two cancel calls the requests should name R1, then R2, then the cancel document's own codes twice. The journal should keep a single attention entry, and the log should say "待撤销记录需人工处理".

I also add a row for a reply that repeats a key. The JSON reader keeps only one of the duplicates, and no genuine API answer looks like that. So readEnvelope, and the records reader as well, first check the bytes with JsonGuard::repeatsKey and treat the reply as no answer. For a consumption that means an unknown outcome. The till should show the generic interface error plus the note that the consumption was cancelled, and should send one cancellation.

To keep all this readable I gather the repeated setup into a small Till helper. It holds the folder, the simulator started with the wallet and state file, the cashier script, the sale and cancel runs, the coupon's state, the journal states, the paths sent from the consumption on, and a count of cancellations naming Q20240001. The reversal count has to equal the number of paths sent minus one, which guards against extra or missing cancellations. The hand-written TwCouponPay5.ini with comments, used for this sale until now, is no longer written here. writeGen6 alone sets up the till. I should check whether reading a hand-edited ini is still covered by another test.